The iSCSI backend sources depend on the general adapter header, though they probably need only node-addressing helpers. I want them to rely on the shared addressing code alone, so iSCSI code is decoupled from the adapter module and the include list stays sorted.

This file routes a property's commands to its node, runs one fetcher that refreshes the whole group, and answers the fresh cached value. It includes zota/backend/adapter/adapters.h, and probably only for addressing: the command address of a node and the Korvex adapter instance. I am moving those helpers into shared/node_address, as get_kx_instance and zota_cmd_addr_of. They use zx::walk::ancestor and instance_number, so node_address now includes iscsi_walk.h. With that in place, this file and the sibling iSCSI session file can drop the adapter include. A thin forwarding header would keep the coupling, so I am not adding one.

I also move the shared/iscsi_walk.h include after login/login.h, so the includes are in alphabetical order. I still need to grep this file for any other symbol that came from adapters.h. I also need to check whether the old definitions remain in the adapter module, because duplicate definitions would break the link. The build is the main test. A small unit test should confirm that get_kx_instance returns 0 when a node has no Korvex ancestor.